The helpers that pick apart braced lists and parenthesized ranges (isBraced, bracedElements, listedElements, withoutParentheses) sit in the evaluator and take the whole reading context, although they only look at tokens. Their companion expressionEnd lives with the declaration scanner. So any code that wants to split a `{a, b, c}` initializer or strip `((x))` has to depend on the evaluator and hold a full reading context. These token-list utilities should live in one place and need only the tokens. Callers such as the button, config and icon readers should keep behaving exactly as they do now.

Today isBraced, bracedElements, listedElements and withoutParentheses are declared in the evaluator's header and defined at the bottom of its source, after CEvaluator::arrayLength. Each takes a `const CReadingContext&`, yet the only things they touch are `context.is(...)` on a token and `context.tokens` when they call expressionEnd. expressionEnd and its file-local helpers isOpening and isClosing live in the declaration-scanning code, beside isCKeyword. So bracket and comma splitting is split across two unrelated places, and each caller is tied to a reading context.

I plan to move all of these into a new reading/c_token_lists header and source that take `const CTokens&`. The evaluator header and the declaration scanner both include it, and the private isOpening and isClosing helpers go with expressionEnd. I am not keeping context-taking overloads as thin wrappers. That would keep the coupling I want gone and would mean two spellings of one operation. Every call site gets edited to pass `context_.tokens` or `context.tokens` instead. That covers definitionValueOnce and arrayLength in the evaluator, the button-array reader's find, inPlace, fromDefinition and its per-button loop, the config member loop, and uncast and textValue in the icon/text reading. The existing comments on each declaration, such as the std::array `{{ … }}` note and "a last comma closes no element", carry over unchanged.

The behavior must stay byte-for-byte the same. One thing needs checking: `context.is` compared a token's spelling, and the new code must compare the same way on CTokens. Probably that means a punctuator test like isPunctuator, but I should confirm that `is` does not also accept identifiers. A `{`, `(` or `,` is always a punctuator, so this should hold. The existing tests for button arrays, nested `{{ }}` lists, trailing commas, `(TYPE[]){…}` compound literals and `((x))` unwrapping should pass untouched. A small direct test of the moved helpers on raw tokens would also pin the new interface.